Several test sources for the bulk train editing features (time shifting and repeated copies) no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. This means every run of the formatter over these tests rewrites them, and the formatting churn buries real changes in later reviews. The test files for the core logic, the diagram editor window and the command-line tool should all be brought into line with the formatter. Test behaviour and every expected string must stay exactly as they are.

The tests in the Bulk fixture build small timetables with the Down and Up helpers. Each helper returns three MakeStep entries in a braced list. At the moment the first two entries share a line and run past the column limit, and the third sits alone on the next line. Several expectations are also written as single overlong lines. Examples are the Cat(...) chain in RepeatRunsUntilTheGivenTime, the EXPECT_EQ on Shifted(Up(...)) against the last three times, and one entry in the cases table of RepeatRefusesWhatIsNoRoundTrip. The long Japanese messages have the same problem: in EXPECT_EQ calls the literal is placed right after the opening parenthesis, so the line overflows. None of this is a logic problem. The code just is not in the shape the formatter wants, so the formatter rewrites these lines every time it runs.

I want the result to be exactly what the formatter itself produces, not a hand-picked style. That way later formatter runs leave these files alone. In practice, when a message literal cannot fit after "EXPECT_EQ(", the call breaks immediately after the parenthesis. The literal, or the concatenated literals, then go on their own indented line, and the actual value follows on the next line. For the braced step lists, the first element goes on a line by itself and the remaining two are packed together. Overlong nested calls break after the first argument and align the rest with it. In the refusal table, an entry that is too long moves its message onto a continuation line.

Manual rewrapping is tempting, but I should not try to guess where each break goes. Hand-wrapping is how the current mismatches probably crept in. Changing the column limit or switching formatting off for these blocks would be the wrong tool too. The long strings are just long messages, and other code presumably follows the same rules, so one file should not get a special case. I should also not shorten or reword the messages to make them fit. They are user-visible texts that the tests pin byte for byte.

The key edge case is the string literals. Splitting a literal by adjacent-literal concatenation has to give exactly the same bytes. The command-line test shows this: "\n" becomes a second literal on its own line, and the test must still compare against the same output. The message in RepeatStopsAtTheFirstCopyThatMeetsATrain is already two adjacent literals, and I only reindent it without touching the break between 編成2と and 重なります. Multibyte text also affects width. The formatter's idea of column width for the Japanese text decides where breaks land, which is one more reason to let it decide.

The same kind of drift is in the sibling tests. In the diagram editor test, the header comment and the braced step list in Add need rewrapping, and so does the EXPECT_EQ on the first event text. In the command-line test, the Add call in the fixture setup is wrapped differently, one refusal case is too long, and so is the expected repeat output. I fix all three files together so the whole bulk-editing test area is consistent in one pass. Anything else in the project that the formatter would touch probably needs a separate look rather than being bundled in here.

The check here is that nothing changes except whitespace and how literals are split. The test suite should pass unchanged, with the same expectations and the same messages. A second formatter run over these files should produce no further edits. That second run is what actually shows the goal has been met.